Re-importing a certificate that is already present throws away its container and rebuilds it. A crash partway through, or a signature made at the same moment, can leave the certificate with no usable key. Another store's copy may also still name a key the re-import drops. Re-import should replace keys without ever breaking a certificate copy that still names one.

This header declares the software-provider primitives: opening, creating and deleting a container through the acquire-context call, and importing, exporting and checking keys. Today a whole container can only be deleted, not a single key of one spec. So the import code replaces a container of the same name wholesale. That cannot keep the exchange key alive for a copy in MY while AddressBook moves to the signature key. I declare RemoveContainerKey(prov, key_spec), which returns true also when the spec held no key, so callers can drop a key that no copy still names without first checking it exists. It probably goes through the container's per-spec removal; the base KeyContainer default fails with kNteBadAlgId. The import code also has to decide when a provider name means the software provider: its own name, the two traditional names, or empty. I expose IsSoftwareProviderName rather than copying that check.

The rest of the work lives elsewhere. The import code must order the key write, the property and the certificate, and check SoftwareContainerInUse before removing a key. Certificate removal needs DeleteContainerIfUnused. Acquire must retry when the property it holds has moved. A test should pin down that importing the same certificate into a second store under the other spec keeps both key files. Both copies should still sign. Moving the first copy to the other spec should then free the unused key.